The vector-plot header still pulls in the old plot-frame header, plt_frame.h. The contour headers now take the frame declarations from vykframe.h instead. The vector plot code should build against that same frame header so both plot kinds share one frame interface. Its header comment should also say where the drawing sources live and why.

Right now vect_plot.h includes plt_frame.h alongside vykgks.h and vykrec.h. The contour headers, cont.h and its internal header, are moving to vykframe.h for the plot-frame declarations. Keeping the vector header on plt_frame.h would leave two frame headers in use and risk duplicate or mismatched declarations. I swap the include in place, keeping the same position, rather than adding vykframe.h next to the old one. Keeping both would only prolong the split. I still need to check whether plt_frame.h declares anything vykframe.h lacks, and whether any other file still includes plt_frame.h.

I also extend the file comment. vect_plot.cpp holds the drawing and the stand-alone plot, and those drive the plot frame, so the comment notes that they stand in the plot folder. The build should confirm that vect_plot.cpp and vect_strm.cpp compile against the new header. Ideally it also shows that a vector plot on a frame, with its reference-vector legend, still draws as before.